A table with a full-text index is never bulk-filled. Optimize and the other rebuild paths therefore fall back to inserting it one record at a time, which is much slower for large tables. We want a table like this to be filled in bulk too, as long as its full-text tree is still empty. Its words should be gathered and sorted apart and built into the tree at the end. The result must hold the same words, each naming the same record, so that full-text searches find exactly what they found before.

Today, `TDataCursor::AppendTextIndexKeys` does everything for one record in a single pass. It collects the table's text fields and reads the text index parameters and the stop-word list. It takes each field's text: a string field from the record, a memo from the posted record's open blob buffer or else from the stored chain. It runs the engine's `TextIndexFilter` and splits the result into words. It drops stop words, builds each key with `BuildTextKey`, and calls `InsertKey` at once. The bulk fill cannot use any of this, because `TBulkAppend::Applies` refuses any table whose text index definition has key fields. That refusal is why Optimize on such a table takes the slow path.

I want the bulk fill to gather text keys into a `TSortedIndexBuild` for `kTextIndexPos` and have `Finish` build that tree from sorted runs. The keys it gathers must be exactly the ones the live insert path would make. Copying the word-making logic into the bulk code would be quick, but two copies of the stop-word, filter and field-number rules (`FieldPos` while altering structure, `FieldNum` otherwise) would drift. So I'll pull the key generation out into a static `TSortedIndexBuild::ForEachTextKey` that takes the cursor and a visitor. `AppendTextIndexKeys` then becomes a thin caller that passes a lambda doing `InsertKey`. `AddTextKeys` passes a lambda that stores the key with its slot. The helper reaches into cursor internals such as `FTable`, `FTextParams`, `PostedTextBlob`, `StoredBlobText` and `BuildTextWordList`. Those are probably non-public, so `TSortedIndexBuild` will likely need friend access on `TDataCursor`; I need to check that in the cursor header.

One detail is the `TTextIndexScope`. It switches the cursor to the text index position so that `InsertKey` lands there. That belongs to the insert path only, so it stays in `AppendTextIndexKeys`. The bulk path gathers keys and has no need to select the index per record. I also keep the early return on empty text fields in `AppendTextIndexKeys` before constructing the scope, so a table without text fields doesn't pay for switching. The helper repeats that check itself.

On the `TBulkAppend` side, `Applies` should accept a text index only when its root page is still 0. The constructor creates the extra build when `HasTextIndex` is true, and each stored record feeds its keys through `AddTextKeys`. The text build has its own memory budget, so large tables spill to runs. Memo text during a fill comes from the posted buffer when there is one, else from the stored chain. With stored BLOBs copied block by block, the chain must already be written before the keys are taken. That ordering needs checking in the append and `Finish` paths. The `Applies` comment should drop the full-text exclusion.

The test should run Optimize on a table with a full-text index and some deleted records. It should compare every leaf entry of the text tree as a key plus the code of the record it names, and also compare the results of several searches: prefix, multi-word, memo, and one that finds nothing. Records, identities and Repair should all come out unchanged.